The test helpers for the status-notifier tray make blocking session-bus calls: reading a property and registering as host. On a loaded machine such a call can hang well past its own five-second time-out and stall the test. Each call should be held to a bound that the test itself enforces, so a slow bus fails cleanly instead of hanging.

Today `property` and the registration step inside `registerAsHost` both call `QDBusConnection::sessionBus().call` with `QDBus::BlockWithGui` and a 5000 ms time-out. That time-out belongs to D-Bus, and on a busy machine the blocking call can outlast it, so the test hangs. A shared helper already has `waitUntil`, which polls a condition up to a bound while sleeping in 5 ms steps. I route both calls through a new helper, `callWithin`, that sends with `asyncCall` and then waits on `pending.isFinished()` through `waitUntil` with a small margin past the bound. If no answer comes, it builds a Timeout error reply. I choose this over raising the blocking time-out because the test, not the bus, should own the wait.

`property` keeps working as before: a `QDBusReply` built from an error message is invalid, so it still returns an empty `QVariant`. `registerAsHost` ignores the reply and then checks `IsStatusNotifierHostRegistered` through `property`, so a missed answer just shows up as false. A test should check that an unanswered call comes back as an error within roughly the bound and does not block.